Whole-number parsing is all-or-nothing today. Any text that is not entirely a whole number gives no result, such as "1.0", "12 " with a trailing blank, "-7a" or an out-of-range value. Some import code needs the number formed by the leading digits as well, plus a way to tell whether the whole text was a valid number. Strict parsing must keep its current results, so existing callers are unaffected.

Right now `parseWholeNumber` reads an optional sign and a hex prefix, then consumes digits. It returns `std::nullopt` in three cases: nothing follows the prefix, a character is not a digit in the base, or the magnitude passes the limit. That limit is `int32` max, plus one when the number is negative. Every failure throws away the digits already read. I'd rather not write a second scanner, so I'll turn the loop into a prefix reader that stops instead of failing. It reports the value and whether the read was complete, and `parseWholeNumber` becomes a thin wrapper that returns the value only when the read is complete. That keeps one parser and leaves the strict results as they are.

When a digit is bad or the next step would pass the limit, I stop before that digit. So "2147483648" gives 214748364, not a clamped max. The old "nothing after the prefix" check becomes a rule that the read is complete only if the scan reached the end and consumed at least one digit. That makes "" and "abc" read as 0 and incomplete. For an incomplete read I report the unsigned magnitude, so "-7a" gives 7. A negative magnitude can reach 2^31, so I clamp with `std::min` to `int32` max, which needs `<algorithm>`. The test should pin these cases: full positive and negative numbers, "1.0", "-7a", "abc", the empty text, a trailing blank, a bad hex digit such as "$1G", and the overflow case. Callers that want the lenient value still need a look.